The SMS confirm popover used in password recovery has its own copy of everything a popover needs. That copy includes building the title, info text and two buttons, placing a dimming layer on the key window, centring the panel, fading in and out, and tracking whether it is shown. The other modal panels are being moved onto shared bases, and this popover should follow. Its behaviour must not change. "确认" closes the popover and posts "confirminformation". "取消" and a tap on the dimming layer only close it. One copy of this logic is easier to keep consistent than many.

Right now UIPopoverconfirmView derives straight from ui::View. It owns titleView_, infoView_, confirmButton_, cancelButton_ and overlayView_, plus attached_ and shown_ flags. It builds these parts lazily in ensureParts. It also carries its own show, fadeIn, fadeOut, dismiss and setTitle, and accessors for every part. The same thing is happening elsewhere in the app: errorNoMessage and errorForNotRetire now sit on a veil notice base, and ReviewRenew and errormsg on a veil panel base. So this popover is the next duplicate to fold into a shared piece.

I'll derive it from PopoverPanelView in core/app/popover_panel.h. The class then keeps only what is its own: the constructor forwarding the frame, className, cancel, and confirm. Confirm is the one piece of real behaviour. While the popover is shown, it fades out and posts kConfirmInformationNotification. I'm adding a static initWithFrame factory, matching errorNoMessage::initWithFrame and the others, so callers get a popover with its parts built but not yet in any view. I'm keeping the notification name in this header because listeners use it by string.

I need to check that PopoverPanelView really provides everything the old class had: show, fadeIn, fadeOut, dismiss, setTitle, isShown, and the part accessors. Otherwise callers of titleView(), overlayView() and the rest will break. I also need to confirm the dimming-layer tap is still wired to close only, and that the panel stays alive through the fade-out. A few edge cases matter. With no key window, show should do nothing. Calling confirm when the popover isn't shown should not post. Tests should pin down all of this. "确认" posts "confirminformation" exactly once and the popover leaves the window. "取消" and an overlay tap post nothing. className still reports "UIPopoverconfirmView".